When Windows ends the session (a log-off or shutdown) while a test run is in progress, the program gets no chance to save what it has to. A run cut short this way leaves no record, and we want it to leave one. A separate problem: an exception thrown by a message filter escapes the message pump instead of being handled like a window-procedure error. Both should be fixed so results are not lost and a bad filter does not bring the program down.

Today ProcessMessages(filter) calls the filter bare inside its loop. A throw from it leaves the pump, and probably the busy step that called it, even though errors raised inside window procedures are routed to HandleApplicationException. I will wrap the filter call in try/catch. On an exception it calls HandleApplicationException and treats the message as handled, so it is dropped and not dispatched. The header comment should say this. For session end there is nothing at all. I will add a single, replaceable handler next to the exception handler, with SetSessionEndHandler and a noexcept HandleSessionEnd. The window procedure calls HandleSessionEnd when WM_ENDSESSION arrives with wParam set.

Every top-level window of ours may receive that message, so the handler must run only once. The handler may also pump messages and re-enter. So I move the stored function into a local and clear the slot before calling it. Errors from the handler are swallowed, because Windows is tearing the process down anyway. The main form registers EndSession and clears the handler in its destructor. It also tracks runInProgress_ so EndSession knows whether there is a record to leave. Tests should pin down that the handler runs exactly once across several WM_ENDSESSION messages, that nothing runs when wParam is false, and that a throwing filter leaves the loop running with the message dropped.